A save name that holds a dot of its own, such as "Sicherung 15.12.2026", is written exactly as typed, without the type's extension. The replace question and the refusal of protected files also look at the typed name rather than the file that is finally written. Any name that does not already end in the chosen type's extension should get that extension. The replace question and the protection should then apply to that final name. This keeps a backup under a bare or dotted name from silently overwriting the readings store. The main-window test must describe these new rules correctly.

The test NoSaveReplacesTheStoreItsCompanionsOrTheDataFile now runs one flat array of cases through all four saves: pdf, workbook, backup and print to file. Those cases are the store under several spellings and links, its -journal, -wal and -shm companions, and the data file. Each must be refused. That only holds while a save writes the name as given. Once the extension is added to any name not ending in it, the cases no longer hold for every save. A PDF chosen as "Tidemark.sqlite" is written as "Tidemark.sqlite.pdf", which protects nothing, and a workbook gets ".xlsx" the same way. So those two saves can no longer be tested against these names at all.

I am splitting the cases by what each save actually writes. Each Save gets its own list. The store's spellings, which already end in .sqlite, stay refused for the backup. The backup also needs the cases the new behaviour makes possible: names without the extension that become the store once ".sqlite" is added. Those are the data folder's "Tidemark", the tilde form "~/Documents/Tidemark/Tidemark", and "Tidemark." through the linked folder. The trailing dot matters because a bare dot is probably completed to the full extension, not doubled. The companions and the data file drop out for the backup, since they would gain ".sqlite". Print to file names its file as chosen, so it keeps both the store and the companion and data-file cases. The pdf and workbook entries go, with a comment explaining why.

The closing "elsewhere" check needs care as well. It backs up to "Tidemark.sqlite-journal" in another folder. Under the new rule that would be written with ".sqlite" appended, which no longer tests what the comment claims. "Tidemark.sqlite" in home.path() keeps the point: the store's own name in a different folder is an ordinary save. The entryList expectation on that folder, hard.sqlite and store-link.sqlite, is checked before that save and needs no change.

The test should pin down two things. The backup refuses every name whose extended form is the store. Print to file still refuses the companions and the data file as typed. Both should hold through links, relative segments and the tilde.